In the library editor's text tool, two things make the code harder to follow and keep in step. First, binding a new or changed text to the window's font table is spelled out by hand in more than one place. It means picking the library's table in a library window and the document's table in a template window, and skipping the binding when there is none. Second, helpers such as the one that places a copy and the one that finds the target body have bare, generic names that differ from the neighbouring editor tools. I want a single place that decides the font binding, and names that say which tool each helper belongs to, with no change in behaviour.

Today `new_template` allocates a `Text`, calls `no_memory` on failure, and then, if `libedit_font_table(ed)` gives a table, calls `set_TextFonts` with it. `text_changed` in the other editor file repeats that same conditional before `layout_Text`. `libedit_font_table` returns null when there is no schema, or when a library window has no library, so both call sites must keep the null check. I'll put the check and the bind into one small function next to `libedit_font_table`, declared in the header, and call it from both places. I keep `libedit_font_table` itself because it hands out the table pointer, and other code probably still needs that rather than a bound text. A null table must still leave the text unbound, exactly as now.

The rest is renaming. `add_copy` builds an identity matrix translated by the offset and appends a copy to the list with extra flags. `ieee_event` calls it with the negated body position and no flags. `text_event` passes `TBLOCK` when `tool->kind >= 1`. `text_target` resolves the target list, offset and limit, and returns false when no body is under the point in a library window. I'm giving both `libtext_` names so they match the prefixed names the pin and edit tools are moving to, such as `pin_part_reference` and `libedit_edit_clear`. Every call site in this file has to follow. Other references outside this file still need a search.

Because nothing should behave differently, a test should pin down the existing behaviour. A template text in a library window without a library gets no fonts, and one with a library gets the library's table. A placed IEEE symbol lands at the point shifted by the negated body position. A text of kind 1 or more carries `TBLOCK`. A click in a library window with no body under it rings the bell and adds nothing.